When a video track's stated reordering depth is zero (no depth stated) and its clock jumps forward by an amount a composition offset can still reach, such as one hour at 90 kHz, the timeline still starts a new sequence there. It should treat the jump like any other: the frames keep their decode times and the sample before the jump lasts across the gap.

Today DecodeClock::Place takes the placement from Follow. It begins a new sequence when the frame is more than kLargestOffset past that decode time, or when JumpsForward(pts, depth) says the frame lies farther past the sequence's presentations than reordering explains. The second check runs whatever the stream states. For a track whose stated depth is zero, the reorder-based check can fire at the second frame, so the sample is split where it should not be. Place also takes an `earliest` argument that both callers, PredictDecodeTime and Convert, pass as std::nullopt. Its only real user is Follow and BeginSequence, so I move that parameter's documentation to Follow.

My fix is to give Place a `mayReorder` flag and let JumpsForward begin a sequence only when the flag is set. The kLargestOffset bound still applies to every stream, so a jump no offset can reach, like seven hours at 90 kHz, still begins a sequence. A small static MayReorder(statedDepth) decides the flag from StatedDepth() as statedDepth != 0. Keeping the flag separate from the depth matters because ReorderDepth may still report a nonzero depth for such a stream. I also drop the depth argument from JumpsForward, and its body still needs a check that it no longer relies on it. A test with an unstated IPBB stream jumping one hour at the second frame should pin the outcome, alongside the existing seven-hour and depth-2 cases.